Pressing F1 in the "Текстовый блок" (text block) editing dialog doesn't open the help topic for text blocks. It either opens nothing specific or falls back to the general contents. The dialog should lead straight to its own help page, the same way the other dialogs are being wired up, so users get relevant help.

TEditTextBlockForm sets its title and switches off the title-bar context-help button, but it never gives itself a help context. F1 works through THelpKeyFilter, which looks for a context on the focused widget and then its parents through HelpContextOf. With no context on the dialog, that lookup probably finds nothing, or finds whatever the owning window carries, and that is the wrong page. The fix is to call SetHelpContext(this, HelpContexts::TextBlock) in the constructor next to setWindowTitle. That needs Help.h and HelpPlaces.h, which is the same pattern the other dialogs use.

I'm setting the context on the dialog itself, not on individual controls, so every child widget inherits it through its parents. The TextBlock constant and its page mapping in HelpPageOf must exist in HelpPlaces.h, and that still needs a check. The hidden help button stays hidden. A test should check that OwnHelpContext on a constructed form returns HelpContexts::TextBlock. It should also check that HelpContextOf on one of its child editors returns the same value.